Looking up a document word in the content index costs too much: every candidate document's text is read and folded before we know whether it holds the word, even for one- or two-character kanji or katakana words. I want these common short words answered far faster, and longer ones found faster where they appear as written. The results must not change. A faster path has to find exactly the documents that folding every text finds, including text with half-width kana, separate sound marks, odd bytes and punctuation. Every hit still needs a snippet.

As I understand it, finding a word now means reading each candidate's stored text, running FoldForFind over all of it, and calling FindWordInText to confirm the hit and build the snippet. That is correct, but folding whole texts is the expensive part. The index already cuts runs of kanji and kana into terms of one and two characters. So for a folded word of one or two kanji or katakana, the term itself holds exactly the right documents, and no text needs to be read. I plan to answer those from the term alone and return hits with empty snippets. A new Snippet(path, word, typing, status) call fills those snippets in later.

For longer kanji and katakana words, folding leaves the characters as they are. A plain search of the unfolded text for the folded word therefore usually finds the spot, and I only fold when that fails. The pitfall is a sound mark right after the match. Folding joins it to the last letter, so "カイカ" followed by U+3099 is really カイガ, and accepting it would be a false hit. I check for the marks after each raw match. Half-width ｶｲｷﾞ and hiragana かいぎ never match raw and fall through to folding. I keep hiragana out of the shortcut, since its cutting into terms is less plain to me.

The cost of returning hits without snippets falls on the caller. The ask loop has to hand over the answer first and then fill in the missing snippets from the same open index, dropping them if a newer question arrives. The list rows also need a way to take snippets that arrive later.

The test I am writing pins agreement rather than fixed expectations. For each typed word I fold every sample text, collect the documents where FindWordInText finds the folded word, and require FindWord to return exactly those documents. Each hit must also carry a snippet, either in the hit itself or from Snippet. The samples are chosen to hit the edges: word neighbours like Latin letters, digits and brackets, full-width spaces and newlines inside a word, 々 and ー, half-width and combining voiced marks, a stray 0xFF byte, and a raw match followed by a sound mark that folding would change.